The table-pass tests define their file-local helpers and record-count constant under very generic names: a record count, a call-sign maker, a table builder, and a field-text collector. These are probably now built alongside other test sources that use the same short names, which would make them clash and stop the test target from compiling. The helpers need names that cannot collide with those of other tests. What each test checks must stay exactly the same: the same record counts, deleted positions, filters and residency limits.

The file keeps its helpers in an anonymous namespace. The constant kRecords is 20000, chosen to cover more than one block of the pass and make a file of a few megabytes. CallOf(i) builds "K" plus the index. MakeTable fills a table with those calls, a 150-character memo and a Band of 20 or 40, either keyed on Call or in append order. TextsOf collects a field's texts through ForEachFieldText. The three TablePass tests use all of these: ordered reading across gaps and a filter, a consistent snapshot while another connection writes, and a check that little of the mapped file stays resident.

An anonymous namespace only isolates names per translation unit. If this source is compiled together with other test sources, for example in a unity or jumbo build, or if another test in the same unit already has a MakeTable, TextsOf, CallOf or kRecords, the definitions clash. These names are generic enough that a clash is likely, and that is probably what is breaking or about to break the build. I still need to confirm which other sources are merged with this one.

I could wrap the helpers in a named namespace per file, or turn off unity building for this target. A named namespace means qualifying every call, or adding a using-directive, which would bring the clash back. Excluding the file from the combined build works around the collision but doesn't remove it. Renaming with a prefix tied to this test's subject is the smallest fix and reads well. So kRecords becomes kPassRecords, CallOf becomes PassCall, TextsOf becomes PassTexts, and MakeTable becomes MakeLargeTable, which also says what sets it apart: it builds a big table with long texts. MappedResidentKB is specific enough that I'll leave it, though I should check that no other test defines it.

Nothing else may change. The deleted record positions stay kPassRecords, 16386, 16385, 16384 and 1. The middle deletion stays at kPassRecords / 2, and the record count after reopening stays kPassRecords - 1. The keyed last record is still PassCall(9999), and the append-order one PassCall(kPassRecords - 1). The residency threshold remains a eighth of the file size. The file names PassGaps.db, PassKeyed.db, PassOrder.db, PassMem.db and PassMemKeyed.db are untouched. The comment describing the table builder has to follow the renamed constant. Every use has to be renamed in the same step, including the ASSERT_EQ on the snapshot size and the two post-refresh checks in the concurrent-writer test.

Other files may change too. If another test file has the same generic helpers, its names need the same treatment, with a different prefix so the two don't meet again. I'd also search the other test sources for kRecords and TextsOf to find where the clash actually comes from.

No new test is needed, since this is a pure rename. The proof is that the test target builds with this file combined with the others, and that the three TablePass tests still pass with the same expectations: the full ordered list after five deletions, the Band = 20 filtered list, the unchanged snapshot that doesn't contain ZZ9NEW until Refresh, and residency staying under the limit after opening, after a pass, and after reopening a view with a gap.